When a virtual sensor sums fuel tanks where some have a calibration table (litres) and others have none, the sum silently makes no sense. The editor gives no warning. The user should be told while ticking the members in the virtual sensor editor, and again under the list of virtual sensors in the object editor. The note should disappear once every tank has its table. The sensor should still be saved.

Today the virtual sensor dialog only shows a name field, a category box, a checkable member list and its buttons. The object editor's virtual page only shows its buttons and the table of sums. Nothing tells the user that a ticked set of tanks cannot be added up. The reports probably say so later, in their rows, but the editors should catch it first. The dialogs will only display text; the models decide it. So the editor model gets a note for its ticked members, and the list model gets one for all its sums. I won't refuse the sensor, because the tables may be loaded later.

In the header I add a wrapped label to each dialog and expose accessors for tests. The virtual sensor dialog also gets a helper that sets the text and hides the label when the text is empty. It is called after the member list is filled and after every tick. The object editor refreshes its label in showVirtual, so a calibration change that redraws the list hides the note. The test should check several things. The note stays hidden for one tank and appears with the exact text when a second, uncalibrated tank is ticked. The page note is visible after confirming. It goes away once the second tank is calibrated.